Checking whether the EEPROM image has changed sometimes gives a stale answer. If the image file is moved aside or hard-linked elsewhere, and a new image is then written at the same path, the header check keeps reading the old file. A caller that compares headers to decide whether to reload then believes nothing changed and serves outdated configuration. The header check should always reflect whatever file is at the given path when it is called. It should also leave no descriptor open between calls, so it never touches descriptors that other code has since reused.

Right now `eepromReadHeaders` keeps the image open in a file-static `HeaderReader` between calls. On each call it runs `fstat` on the kept descriptor and keeps using it while the device and inode still match, the link count is nonzero and the path string is the same. Then, on the kept or a freshly opened descriptor, it does a `pread` of the span covering both headers. This saves a path walk, but the checks describe the open file, not the path. If the image is renamed away, or still has another link, and a new file then appears at the path, the old inode still has links and the path string still compares equal. So the reader keeps returning the old headers, and a reload decision built on comparing headers never fires.

The descriptor check also has a second weakness. If some other code closes our number and reopens the same file, dev and ino match, the descriptor counts as "ours", and `forgetImage` would later close a descriptor we no longer own. Paths of 256 bytes or more can never be kept at all. I could add a `stat` on the path and compare it with the `fstat` result, but that brings back the path walk that the cache exists to avoid, and it still leaves the ownership problem. Opening afresh on each call is simpler: `open` with `O_RDONLY | O_CLOEXEC`, one `pread` of `kEepromSlotSize + kEepromHeaderSize` bytes, `copyHeaders` only if the read did not fail, then `close`. The cost is one extra path lookup per look, which I accept for an answer that is always current.

Behaviour at the edges stays as it is. If `open` fails, the output stays zeroed from the initial `memset`. If `pread` fails, `out` also stays zeroed. A short read leaves zeros in the static span, which matches how `eepromReadImage` sees it. The descriptor is closed on every path after a successful open. With `fstat` gone, the `<sys/stat.h>` include is no longer needed, and `HeaderReader`, `forgetImage`, `openForHeaders` and `readHeaderPair` all go away.

A test should save an image and read its headers. It should then rename the file aside, write a different image at the same path, and check that the headers now differ. It should also check that no extra descriptor remains open after a call.